When a running copy exits cleanly, its socket file stays behind in the runtime directory, even though the copy no longer listens there. The socket should leave with the copy that created it. The lock should not go with it, so the next copy can still claim sole ownership and take over.

Right now the Listener destructor closes each caller's fd and its own listening fd, but it never removes the socket file. The notifiers are still alive while their fds close, because they are destroyed later as members. So after a SingleInstance goes away, the name at XDG_RUNTIME_DIR still points at a dead socket. Listening already replaces a file it finds there, so a later copy is not blocked. The stale file is just litter. My fix is to remember the bound path when listen succeeds and unlink it in the destructor, only when fd_ is valid. I also reset each notifier before closing its fd, so nothing keeps watching a closed descriptor. The unlink happens while the lock is still held, and that keeps another copy from binding that name in between. That is why the removal belongs to the listener and not to some later cleanup.

The test should create a SingleInstance in a scope and check that it claims Sole and that the socket file exists. After the scope ends, the file should be gone, and a new instance should still claim Sole. That shows the lock was released and nothing was left behind. When the socket path is too long, listening fails and fd_ stays negative, so nothing is unlinked. The existing test for that case should still pass, but I'd confirm it.